On the launcher screen, tapping "Log out" signs the user out at once, with no chance to back out. A mistaken tap costs the user their session. The launcher should first ask "Log out?" with "No" and "Yes", and log out only on "Yes".

Today the launcher state exposes logOut(), which goes straight to runAction with doLogOut, so the page's log-out control has nothing in between. I want a Q_INVOKABLE entry point, confirmLogOut, that QML calls instead. It starts a detached coroutine that opens a MenuDialog over m_view, titled with the translated "Log out" plus a question mark. The dialog has two buttons, "no" and "yes", and the coroutine awaits the choice. The same dialog type keeps the prompt consistent with other menus, and driving it from C++ avoids writing a new QML dialog. If open() fails there is nothing to ask, so the coroutine returns without logging out.

The state can be destroyed while the dialog is up, so I guard with a QPointer and call logOut() only if self still exists and the choice is "yes". Any other result, including a dismissal, does nothing. The QML caller still needs switching to confirmLogOut. Tests should pin down three things: "yes" logs out, "no" or a dismissal does not, and a destroyed state is never touched.